The messages that the certificate request journal code gives the user are built by joining Russian fragments around file paths. These include refused-journal reasons, the rollback failure, the note about an unsettled interrupted request, and the wrong-request-file error in RequestFolder::Put. Because the text is split into pieces, a translator cannot render any of these sentences as a whole. Every one of them should be one translatable sentence with placeholders for the paths and values. That way the program can show them in the user's language, as is being done for the other certificate code.

Right now most errors in this file are built by concatenation. Examples are "файл " + path + " недоступен: " + SystemErrorMessage(errno) and "на месте файла " + path + " символическая ссылка". The longer ones in UndoStep and DropStep are split across lines. RefusedJournalMessage glues the path and reason into a long sentence that asks the user to check the files and delete the journal. The text passes through JournalRefused, std::runtime_error and Exception, then into the log and to the user. The recovery message in RecoverInterruptedRequest does the same with error.what(). A sentence cut into fragments cannot be translated as a unit, and word order differs between languages. So the fragments have to become whole sentences.

My plan is to use the project's translation header, base/Translate.h. Tr covers fixed strings and TrFormat covers strings with %1, %2 placeholders and a list of values. The neighbouring certificate files are being converted the same way, so this file should match them. One alternative is to translate each fragment on its own and keep concatenating. That fails for the reason above: a translator sees "файл " with no context and cannot move the path. The other alternative is std::format or snprintf. That leaves the catalogue unable to see the strings. A single TrFormat call keeps the full sentence as the lookup key and lets a translation reorder %1 and %2. In UndoStep, DropStep and JournalEntry the path and backup both appear, so the order of the arguments matters.

Edge cases. A path or field value may itself contain "%1"-like text, for example a user folder name or a journal field such as fields[at].second. TrFormat probably substitutes in a single pass, so a value is not rescanned, but I should check that. Values must stay as passed, with no translation of paths. RefusedJournalMessage formats its reason, which is already translated, into a translated outer sentence, so it must not be translated twice. The same goes for error.what() in RecoverInterruptedRequest. The Settle runtime_error becomes a plain Tr because it has no values. Strings joined across source lines by literal concatenation are still one key. The catalogue extraction tool needs to cope with that, so I still need to check it.

Other places change with this file. The same treatment applies to the certificate reading code ("Неверный файл сертификата"), Der.cpp's object identifier errors, the RSA key size message, and the GOST request errors. Constants such as kNoProviderText and kUnknownAlgorithmText pass through Tr at the point of use. The folder overview passes TrMark-ed labels into RefuseLink and translates them inside TrFormat. Each of these files needs the include added.

Journal field names and state values such as "kind", "path", kPrepared and kAccepted are file format, not user text. They must stay untranslated. The journal written in one language has to read back in another, and only the messages change.

A test should check a few things. With no translation loaded, each message comes out exactly the same as the old concatenated text. The placeholders land in the right order where there are two values. A value containing "%2" is left as it is. A refused journal should still produce the RefusedJournalMessage with the reason inside and should leave the folder untouched.